When a connection is closed (disconnect, reconnect after a loss, or a loss followed by a disconnect) while a run's JOB_DONE is already queued behind a held handler and a backlog, another thread waiting for that job's end gets a cancellation error. The run itself still finishes with RUN_TO_COMPLETION. The wait should end with the job's own successful end too, not a cancellation, so that both callers see the same outcome.

Right now `endRunWaits` swaps out every entry of `jobEndWatches` under `waiterMutex` and fires each watch with `cancellationError(firstReasonSince(...))`. This happens even when the run for that job has already taken its own end, meaning it sits in `runsTakingTheirEnd`. Such a run keeps its completion, but a separate `waitForJobToFinish` on the same job is cancelled. Going by the comment I'm adding, the run's own end (`endTakenRun`) should end those waits once the job holds it.

My fix: while holding `pendingJobDoneMutex`, I collect the job ids from `runsTakingTheirEnd` into a set. Later, under `waiterMutex`, I extract only the watches whose `jobId` is not in that set, using node extraction, and leave the others in `jobEndWatches` for the run's end to resolve. I collect the ids under the first lock because taking both mutexes together risks ordering trouble.

Two things still need a look. I have to confirm that `endTakenRun` really resolves the watches that stay behind with success. I also have to check the window where a run starts taking its end after I snapshot the set.

The test should queue JOB_DONE behind a backlog, close the connection in each of the three ways, and assert that both the run and the wait succeed.